An object tree can grow without limit today. Scripts creating objects, AddChild, Insert and moveTo can nest objects deeper than an object file can store or read back, and deep trees put every recursive walk at risk. Any attempt to grow a tree past that depth should be refused with one error line that names what was being added and where. The tree should stay as it was, and objects should still be allowed to grow within the limit. Freeing many objects that receive free notices should also stop costing a search of the whole list each time.

The only check AddChild, Insert and MoveTo make now is IsAncestorOf, which keeps an object from going below itself. Nothing limits how deep a tree gets. AddNewChild and AddNewChildFirst check only the class. The header will tie the limit to the stream nesting depth through kMaxTreeLevels = kMaxStreamDepth, so that whatever a tree holds can be saved and loaded. The test expects the message to read "a tree holds at most 256 levels".

Walking up the parents on every add would cost the whole depth each time. Instead, each object will keep depth_. SetDepths sets it when the object is placed and fixes up its subtree using its own stack, and it returns at once if the depth has not changed. Placing a leaf compares its depth against the limit. Moving a subtree also needs the subtree's height. LevelsBelow gets that by walking iteratively and stopping once it goes past the room that is left, so a subtree too deep to fit is never walked in full. Admits collects the self-check, the AcceptsNewChildren check from object_factory.h (no making under a tree being freed) and the depth check. AddChild, Insert and MoveTo all call it. MoveTo calls it before the object leaves its parent, so a refusal leaves the object where it was. IsAncestorOf is needed only when the child has children, because a leaf can only be "below itself" if it is this.

There are some edge cases. Parts a constructor makes for its owner, such as a widget's pieces, must still be placed. The constructor sets placedByConstructor_ around AddChild, and Admits lets those through. The engine that holds the applets calls HoldTrees to stand at -1, so each applet counts as a root at 0. An object taken out of the tree with moveTo(nullptr) becomes a root of its own and is reset to 0, so anything added below it counts from there. Refuses puts everything in one line, naming the object with its class and, when it has one, its name.

The notice list currently removes a receiver with std::find and erase and then adjusts the cursors of any broadcast in progress. Freeing many receivers in a row is therefore quadratic. I plan to give each receiver its own noticeSlot_ and clear that slot to a hole when it leaves. Holes get compacted only when no broadcast is running and more than half the list is holes. BroadcastFreed walks by index and skips nulls, so receivers added during a notice are still visited and removal never shifts the walk. The header comment will also ask classes to call ReceiveFreeNotices only once they hold something.

Applet::FreeGameObjects loops over the live child list now and counts on each Free to shrink it. FreeChildren will instead take weak handles to the current children and visit each one once. It skips children that are gone, reparented, already freeing or kept. That gives a bounded walk, which holds because nothing is made under or moved to an applet being freed. In DeleteChildren I plan to clear parent_ directly rather than call SetParent(nullptr). An override of that is probably what makes a positioned object mark its whole subtree, and that is wasted work on a child that is about to be freed.

The test should build a chain down to the last level and try each way of growing past it: CreateObject, AddNewChildFirst, AddChild, Insert, moveTo of a leaf, and moveTo of a parent whose child would go past the limit. Each attempt should log exactly one line and leave the parents unchanged. Within the limit, moving the pair should work, with its child at the last depth. After a middle link is detached, depths below it should drop by one, and a new object should again fit under the old last level.